When a module sends the same reply twice, the second copy can arrive after the next query has already gone out. The exchange then takes that stale copy as the answer to the new query, so a setting reads back with the previous setting's value. A late duplicate of the last reply should be ignored. A genuine reply that happens to read the same as the last one must still be accepted.

Today the exchange drops stale datagrams before it sends a query, and then it probably takes the first "+ok=" reply that arrives afterwards as the value. That breaks when a duplicate of the previous reply lands just after the send. In the scenario I have in mind, AT+UART returns "115200,8,1,None,NFC". Then AT+UARTF is sent, and a copy of the UART reply shows up 1 ms later, before the real "disable" at 40 ms. The current code would return the UART string for AT+UARTF.

I can't just discard anything equal to the last reply, because two settings may legitimately read alike. So when the first arrival after a send matches the most recent reply, I hold it and wait a short grace period, AT_DUPLICATE_GRACE_MS. If another reply arrives in that window, it wins. If nothing arrives, the held one counts. The test should pin down both cases. First, the late copy is skipped and "disable" is returned. Second, an identical "disable" with nothing after it is accepted with r == 1, and the elapsed time is exactly 1 + AT_DUPLICATE_GRACE_MS, so the wait stays bounded. The constant needs defining alongside the exchange code.